At startup the application only runs the regular first-start dialog. When the data lives in a cloud archive, there is no first-start flow for it, so cloud users get no guided setup. Separately, the core field objects are not registered with the scripting public-name registry, so scripts cannot create them by name. Both should work.

In connectSubsystems the StartHooks get a firstStart lambda that opens PierwszyStart through gui().open and returns showDialog()'s result, or 3 if the dialog fails to open. The start sequence apparently also expects a separate cloudFirstStart hook, which is left unset, so a cloud-archive first run probably has nothing to show. I am filling it in with ArchiwumWChmurzePierwszyStart, using the same shape: open it, return showDialog(), and fall back to 3 when it cannot be opened. Keeping that fallback value lets the caller handle both hooks the same way. I should check that the dialog's header is already reachable from this file's includes and add it if not.

The public-name block registers help, notes, database and years names but not the core field classes. I am adding registerCoreFieldsPublicNames next to the others, with its header from platform/libs/core/fields. Its position in the sequence probably does not matter, but I still need to check that none of its names clash with names already registered. A test should confirm that cloudFirstStart is set and returns 3 when opening fails, and that a script can look up a core field class by its registered name.